The tests check what the tool printed to its console in several different ways. Some use a free function, ConsoleSaid(), and clear output through ConsoleText(). Others use Console() and CapturedConsole(). Almost every check is spelled out as a find() compared against std::string::npos, which is noisy and easy to get backwards.

I want one way across the suites to read, search and clear captured console output, so that each assertion says plainly whether a line was printed. A fixture header that pulls in a support header ending in _test.h should also stop doing so.

In this file, the setup-transfer tests read console output through ConsoleSaid(). They either copy the text into a local `said`, or call find() directly and compare against std::string::npos. The same pattern shows up in the other suites. The tool-window, settings-area and file-form tests use ConsoleSaid() and ConsoleText().clear(). The fieldbus table tests use Console() and CapturedConsole().clear(). Those are two parallel surfaces over what is probably the same captured stream. The npos comparisons hide whether a test expects a line to be present or absent.

I'll move every caller onto a `console` object on the fixtures:
- Text() gives the whole capture, used where a test does several finds on one snapshot or needs the text for a failure message.
- Said(s) answers whether s was printed.
- Clear() resets the capture.

EXPECT_TRUE or EXPECT_FALSE on Said() makes the direction obvious, so a check like "never shown as connected" becomes EXPECT_FALSE(console.Said(...)). Where a test does several finds on one snapshot, I keep `said = console.Text()` rather than reworking those assertions.

The include here changes from description_checks_test.h to description_checks_test_support.h, and the table fixture header changes from table_fixture_test.h to table_fixture.h. That way, helper headers no longer look like test translation units. The fieldbus fixtures, the tool-window fixture and any header that defines the old free functions still need a look, so that `console` is a member wherever these tests expect it.

Tests should pin down a few behaviours:
- Clear() really empties the capture between cases in loops such as the structural-fault and evaluate-error tables.
- Said() matches substrings, including "\r\n" endings.
- Text() returns the same content ConsoleSaid() did, so the ordered find() checks, like "OpenQuarnetProgress" before later milestones, keep working.